Several source files in the forms and graphics code do not follow the project's formatting conventions. Some lines run past the column limit. Some function bodies and case labels are crammed onto a single line. One file has its includes out of order. I want these files brought in line with the formatter's style so that later diffs stay readable and formatting checks pass. Behaviour must not change.

KeyName has a one-line `if` statement with a long condition and return that together run past the column limit. IsAccel returns a comparison of two `std::toupper` casts that is too long for one line. TMenuItem::MenuIndex and TMenuItem::Add are written as single-line bodies. The other files have the same problems: short functions written on one line, switch cases with the statement on the label line, long conditions and calls, and an include that sits apart from its sorted group. So the cause is simply code that does not match the formatter's output. It looks like it wants no short functions on a single line, one statement per case line, and wrapping at the column limit.

I'll apply the formatter's output as is rather than hand-pick which lines to touch. Adjusting only the worst lines would leave the files mismatched, and the next formatter run would produce noise. The change must be whitespace and line breaks only. Conditions, casts and returns stay token-for-token the same. In IsAccel, the `hot != 0 &&` short-circuit still guards the comparison. No test needs to change. The existing tests for hotkey matching, key names and menu indexing should still pass unchanged. Rerunning the formatter in check mode should report nothing.